The code's layout doesn't match the formatting rules we use. Trailing comments on struct members are padded out to a wide, hand-picked column, and long calls run past the line limit. Bring the layout into line with the formatter so that reformatting produces no unrelated noise in future reviews.

In TRequestFacts the trailing comments on Found, Active, Applicant, ApproverLevel and LowestLevel are pushed out to a fixed column with extra spaces. The formatter instead aligns comments within each run of consecutive commented members, leaving one space after the longest one. The two groups are split by the StartDate and EndDate members, which have no comments, so each group gets its own column. Elsewhere, long InsertRow and query calls are probably over the column limit.

I am making this a whitespace-only pass rather than hand-tuning a few spots, because manual alignment drifts again on the next edit. No field names, types, defaults or comment text change, so behaviour stays the same. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.